Backspace in the single-line text field and the multi-line text view shares one job, finding what one Backspace deletes, but each widget does it its own way. The field copies the whole text before the caret on every keypress. The shared helper falls back to reading the whole text once a long run of flag letters reaches back past the part it looks at. The view also finds character boundaries by hand-working segmentation details. Both widgets should get these answers from the text segmentation layer, reading only as much text as the answer needs, whatever the text's length.

Today `TextView::deleteBackward` doubles a tail, starting at 1024 bytes, and calls `deletedByBackspace` until the answer no longer rests on the tail's head. `deletedByBackspace` itself looks at 256 bytes and, if the result rests on the head, jumps straight to `gfx::backspaceRange` over the entire text. It then converts byte positions to UTF-16 by walking the whole prefix. `TextField::deleteBackward` is worse: it builds `before` with `replaceUtf16Range`, a full copy of everything ahead of the caret. `TextView::characterEnd` sizes its own window (128 bytes back, 32 ahead), widens it back over flag letters by matching their UTF-8 lead bytes, and calls `gfx::caretStopAtOrBefore`. So the segmentation header exposes `caretStops`, `BackspaceRange` and `caretStopAtOrBefore`, and the widgets stitch them together twice, in slightly different ways.

I want the segmentation layer to answer two narrow questions in bytes: how many bytes at the end of a text one Backspace deletes, and the last character boundary at or before a byte. The Backspace answer keeps the doubling search internally, starting from 256 bytes and snapping each start back to a code point, so a long flag run costs only as much as its length. Both widgets then need just a `string_view` up to the caret and one `utf16Length` of the deleted bytes to build the UTF-16 range. For the field, the view ends at `byteOffset(text_, r.location)`, so nothing is copied. `deletedByBackspace` and its declaration go away. So do `BackspaceRange`, `caretStops` and `caretStopAtOrBefore` from the header, which can drop `<vector>`. I prefer this to keeping `deletedByBackspace` and fixing its fallback, because its UTF-16 conversion of the prefix is work neither caller needs.

`characterEnd` becomes a call on `substr(start, to - start)`. If that returns `start`, it still steps forward one code point. The boundary function keeps the same window and the same flag-letter widening, and it keeps the fallback to the start of the code point at `at` when one character fills everything looked at before it. One small difference: the far end of the window is now snapped back to a code point start instead of forward, so a bit less lookahead may be used. I think that is harmless, since only a character or two past `at` matters.

While here, `endsParagraph` stops calling the empty text a paragraph end. Its only use that I know of, in `estimatedLines`, already excludes empty text, so the line count is unchanged there, and the condition there simplifies. Any other callers of `endsParagraph` still need a look, since empty input now gives false.

Tests should pin down a few cases. Backspace after a run of flag letters longer than the initial tail, with both odd and even counts, should delete either a single letter or a pair. Backspace in the field with text after the caret should leave that text intact. Backspace at location 0 should do nothing. Surrogate-pair and CR LF deletions should produce correct UTF-16 lengths. `characterEnd` should behave sensibly inside a character longer than 128 bytes, such as a letter followed by many combining marks. Empty text should estimate one line, and text ending in a newline should add no extra line.